Every native execution window ends by settling the entries that generated code stamped into the touch log, even when nothing will be evicted soon. That work runs on the hot path. The recency list only needs to be correct when the cache evicts, so settling should happen then. The comments describing the touch log should match that.

Right now executeNative calls settleTouched right after codegen.enter returns. So every window, however short, pays to move the logged entries into place in the recency list. The entry bridge adds an entry to the log the first time it is entered in a window, and the header comment says the owner places them "afterwards". The only consumer of strict stamp order is evictOldest, which assumes the oldest end holds the smallest stamp. I'll move the settleTouched call to the top of evictOldest and drop it from executeNative. I keep the existing full-log path as it is. Keeping settling per window would only mean a cheaper settle, and it would still do work that is usually unneeded.

Because the log now outlives windows, an entry joins it when it is not in the log yet, not once per window. The comments in the bridge and in the direct-table description need to say that. flush must reset touchCount to 0, or stale pointers to freed entries would be settled later. I still need to check that the bridge's "already logged" test agrees with this longer log lifetime. A test should check that eviction removes the truly least-recently-used entry across several windows, and that a flush followed by an eviction does not touch entries that are already gone.